The outpatient counter screen is getting a real implementation: its queue refresh and dispensing actions were empty until now. Its tests will need the same seeded outpatient day that the dispensing-and-return procedure tests already build. That seeding code is private to the procedure tests today, so a second test would have to copy it. Copies of the same setup drift apart, and then the screen and the procedures are tested against different data. The goal is one shared way to seed today's patients, fee headers, prescription lines and pharmacy stock, and to snapshot them, for every counter test.

Right now the procedure tests define a helper class called Fixture inside an anonymous namespace. It wraps a Connection and offers several operations. stock inserts a drug row into xiyaofang or zhongyaofang. header adds a todaybalancedetail row, line adds a todayrecipe row, and patient adds a todaydata row. snapshot dumps todaydata, todaybalancedetail, todayrecipe, xiyaofang, zhongyaofang and taizhang row by row so a test can compare the data before and after a call. saleamount and value are small readers. Because the class is file-local, nothing outside these tests can use it. That is the only reason it now gets in the way.

The need comes from OutpatientTab. It is being built out with datasets, a refresh timer, the queue grids, and buttons that dispense and return. To test that screen I need the same kind of outpatient day: a patient S1, a Western prescription numbered 1, a herbal one numbered 2, fee headers, and stock under optional pharmacist admins. I could copy the class into the new test, but then two fixtures would drift. A fix to one, such as how text gets quoted, would not reach the other. So I am moving it into a shared test header. I will call the header CounterFixture.h and rename the class TodayRows, since it seeds and reads today's tables rather than fixing up a whole test. I am keeping the member names and signatures exactly as they are. That way each test here changes only by its declaration, from Fixture f(c) to TodayRows f(c).

Some includes follow from the move. This file includes CounterFixture.h in place of TestDatabase.h, because every test still builds a TestDatabase, and the shared header will probably pull that in. db/Sql.h is only needed by the helper bodies, so it goes with them. The intParam and textParam helpers and the procedure-calling wrapper stay in this file, because they belong to how the procedures are called, not to seeding.

The header has to be careful in ways the file-local class never needed. Member functions defined in the class body are implicitly inline, so several test translation units can include the header without clashing. Keeping the class out of an anonymous namespace in a header avoids a separate type in each unit. I also must not change what the helpers insert. The literal values (big price 12.5, cost 10, 张三 and 收费员甲 as name and operator) and the default line status 已付 feed the ledger and stock assertions already in these tests. The default empty admin matters too: administrationVariantUsesTheLinesPharmacistsRows depends on stock rows that differ only by admin. The snapshot's table list and the order of its rows must stay the same, because missingStockRowFailsAndChangesNothing compares two snapshots for equality.

The build files still need checking. The new header has to be visible to both the procedure test target and whatever target the OutpatientTab test ends up in, and any test list has to pick up the new screen test.

As for what pins this down, the existing tests are the check that the move changes no behaviour. dispenseThenReturnMovesStockAndLedger, actsOnlyOnTheStateItExpects with its status rows, missingStockRowFailsAndChangesNothing, the admin variant and lastDrugPrescriptionReleasesPatientAndFees should all pass with no edits beyond the type name. The first OutpatientTab test should then seed through the same class, refresh the queue, and assert on the rows the screen shows. That proves the helper really is shared and not just relocated.